Several tests each build a tone wave file by hand. They generate the tone bytes, open a file, write the encoded canonical header followed by the data, and close it. Most of them never check that the whole file was written. The duplicated setup should become one shared test helper that reports failure, so tests stay short and do not go on with a truncated file.

Today this test, the MP3/wave fixture, the console recorder test and the toneFile helper each repeat the same steps. They call ToneBytes at 440 Hz from frame 0, then EncodeWaveHeader(CanonicalWaveHeader(format, size)) plus the data, then write it through a QFile. Only the file open is asserted and the write count is ignored. That repetition is also the only reason this test and the fixture include platform/wave_file.h. I'll put one function into the fake-audio support code, next to ToneBytes. It takes a path, a format and a frame count. It returns true only when the file opens and the bytes written equal WaveHeaderBytes plus the data size, so a short write counts as failure.

Callers then use ASSERT_TRUE or EXPECT_TRUE on the result and keep the path as a QString, so loadItem(wave.fileName()) becomes loadItem(wave). The QFile closes when the helper returns, before the file is played. The wave_file.h include can go from this test and the fixture. The recorder test still needs it for its deliberately bad file. The test should still pin down a three-second length on the fake clock.